Asking for raw export capabilities on a project whose database is damaged, or was written by a newer version, still returns the renderer's capability list. The user only learns the project is unusable later. The capabilities command should report the open failure instead, so the problem surfaces immediately.

Right now raw_export_capabilities only resolves the path through existing_project. Once the project directory exists, it returns ::raw_export::capabilities().to_json(). That result describes the renderer, not the project, so the project's database is never touched. A file full of garbage still gets an answer with "available" in it. I want the command to open the project the same way the other commands do, using execution::connect from store/connection.hpp, and to return that error unchanged when the open fails. I prefer this to a separate file-existence or header check because connect probably already covers every failure case, including a newer schema version. Reusing it also keeps the error text consistent with the rest of the commands.

For the test, I'll add a sibling "damaged" directory whose project.sqlite is 4096 bytes of 'x'. The test should assert that the outcome is kError and that the reply text contains no "available". The existing healthy-project capabilities call has to keep returning kValue with the exact same text.